Cooking a frame range with `sopcook cook` is fragile. One bad frame stops the whole range. A SIGTERM from a farm scheduler exits with the same status as Ctrl-C. A signal that arrives while inputs are read, or between cooking and writing, is not handled gracefully. An output is flagged as interrupted even when the operator finished anyway. There is also no way to see what a cook will cost without running it.

Wanted:
- `--estimate`, which prints each frame's estimate (as JSON with `--stats`) and cooks nothing.
- `--keep-going`, which finishes the rest of the range after a failure.
- `--allow-empty`, which cooks empty volumes when an input image can't be read.
- An honest exit status and honest partial-output marking.
- A warning when a cook writes NaN or infinity.

Today `FrameCook::prepare` checks that the output is writable, reads the input, bbox and camera files, and then, unless `--force`, computes an estimate only to refuse a cook that cannot finish. The estimate is then thrown away. `cook()` and `write()` each open their own `SignalGuard`, so the handler is installed twice per frame and is absent in between and while inputs are read. `runCook` loops over frames and lets any `Error` escape, so one failing frame ends the range. It returns 130 after any interrupted frame, whichever signal arrived. `validateOptions` insists on `-o`.

A farm needs more than this. It sends SIGTERM and would like to see 143. It would like to size tasks from the same estimate the cook uses, without cooking. It wants a bad frame in a long range to cost only that frame. There is also a correctness problem: `myInterrupted` is taken straight from `SignalGuard::interrupted()`. For an operator that never polls the interrupt, the result is actually complete, yet it would be reported as interrupted.

I will move a single `SignalGuard` to `runCook`, around the whole range:
- At the top of each iteration, an interrupt means no later frame starts.
- After `prepare`, an interrupt throws "interrupted before frame … was cooked; nothing written for it".
- The exit status becomes `128 + SignalGuard::firstSignal()`.
- The partial flag becomes `interrupted() && myEstimate.stopsEarly`. The VDB metadata then gets a partial key naming the signal, the summary line carries "partial", and the stats carry both "interrupted" and "partial".
- The message the handler prints is set per phase through `setInterruptMessage`. Operators that cannot stop early say so. After the cook, the message changes to "stopping after this frame".

I keep estimate-only inside `FrameCook` rather than writing a separate path. That way parameters, inputs and slabs are read exactly as a real cook reads them. `prepare` always fills `myEstimate` and returns early when only estimating. An `estimateFrame` entry point reuses this for a farm.

For `--keep-going`, the per-frame body becomes `cookFrame`. When the option is set and there is more than one frame, I catch `Error` and `std::bad_alloc` around it. Each failure is printed as "frame N: why". At the end a count with the list of failed frames is printed, and the exit status is 1. A single-frame cook still throws as before.

`--allow-empty` needs two paths:
- An estimate `problem`, which is an unreadable input found before the cook. This errors unless the option is set, and otherwise warns.
- `warningFailure`, for operators that report a read failure only as a node warning. After cooking, `checkInputFailure` scans the node's warnings and errors or records each one, using `imagevolume::libraryReason` for the text.

Estimate-only affects several other checks. `-o` becomes optional then. The writable check, the stale-partial cleanup, `--skip-existing` and the $F-in-output check are all skipped, since nothing is written. `printEstimate` still throws when there is a `problem`. The progress line gets the estimate's poll count so it can show a percentage. Range frames get a " (i of n)" label. `readInputs` also checks positions, and checks the bbox when the node has `divs`. After writing, `warnNonFinite` sums the `nonFinite` counts of the volumes into one warning naming the first voxel.

Tests should pin down:
- Exit status 130 after SIGINT and 143 after SIGTERM.
- Partial metadata present only for operators that stop early.
- No later frame starting after an interrupt.
- `--keep-going` producing the failed-frame list and exit 1.
- `--estimate --stats` printing one JSON line per frame with the listed keys, and a "frame" key only in a range, with no `-o` required.
- `--allow-empty` turning the error into a warning.
- The non-finite warning naming per-volume counts.